The defender's centre preference and the shallow-front blend in setup placement sit inline inside PlaceInSetupZone. They can only be exercised by running a whole placement, so their exact values (1.0 at the centre, 0.5 in a corner, the pull towards 1 below 500 m of depth) cannot be tested on their own. I want these weightings checkable in isolation, with defender placement covered by a test, and without changing behaviour.

Right now PlaceInSetupZone computes the map centre cx, cy up front. In the non-edge branch it works out w = 1 − 0.5·sqrt(dist²/(cx²+cy²)) for p0 and multiplies both s0 and s1 by it. It then takes k as w, or as EdgeWeight when the unit leans on its edge. When context.frontDepth is below 500, it pulls k towards 1 with a = 1 − 0.002·depth. I'll pull both formulas out into static helpers beside EdgeWeight. CentreWeight reads the map from context. BlendForFrontDepth takes k and the depth. The loop then calls them, and the now-unused cx/cy locals go away. Splitting them this way, rather than into one combined helper, matches how EdgeWeight already stands alone and lets each piece be checked by itself. I'll write the guard as !(depth < 500) so a NaN depth still returns k unchanged, the same as the old `<` test. At exactly 500, a would be 0 anyway.

The test should pin the exact values: 0.5 at the corner (0,0) and 1.0 at (400,400), which is the rig map's centre. It should also pin a blend of 0.6 at depth 250 with k = 0.2, and k unchanged at 500. A defender run through PlaceInSetupZone should draw from the RNG exactly as many floats as before. I count four jitters and two weights per tile, 24 floats in all. The unit should also land within the zone's x range. That guards against the refactor changing either the scoring or the random sequence.